Serializing records with many empty optional text fields spends time calling the narrowing routine on zero-length strings. Empty strings should go out with no per-field narrowing work at all, while non-empty text is written exactly as it is today.

Right now both AppendOnOneLine and PutPlain hand every string to NarrowPlain, even when the length is zero. In PutPlain the separator is written first, then NarrowPlain converts the UTF-16 data into the output. Most optional values are empty, so this call runs on nearly every field for no result. On an empty string it can only succeed, but we still pay for the call setup and the loop entry. I'd rather keep the NarrowPlain contract as it is than special-case inside it, because it is a hot routine that both callers share. A plain count == 0 check at each call site is cheap and makes the intent clear.

For empty text, PutPlain should still put the separator and then return true. Advancing by zero changes nothing. In AppendOnOneLine, an empty input should still take the fast path: the optional '|' is written and advanceTo(out + 0) is called, so the fallback path is never reached. Tests should check that empty and non-empty fields, with and without separators, give byte-identical output, and that quote-to-apostrophe conversion still applies to non-empty text.